When a search runs from the web page, the results summary has no "target" as the user typed it. The page hands over only the two numbers x and y, so the summary cannot echo what the person entered, such as "7/6". The web search should carry the typed target text into its summary, or an empty one when there is none, as other front ends presumably do.

Today ratiohunt_web_search takes x and y as doubles along with the factors, the quotient limit, the time out, the range settings and every_vector. It builds a SearchParams and passes view_of_search(search, max_quotient, 0) straight into the PageSink. The RunView that feeds the summary never learns the text the user typed, so its target_text keeps whatever view_of_search sets, which is probably empty. I add a const char* target as the first parameter and document it as the target as typed, with "" for none, meaning x/y. I hold the RunView in a local, set run.target_text, and move it into PageSink. Setting it there keeps view_of_search's signature as it is for its other callers, and the numeric x and y still drive the search and the validity check.

The JavaScript caller has to change too. It must pass a UTF-8 string, probably through ccall with a "string" type, before the existing arguments. The exported signature in the build flags probably needs a look as well. A test should check that the summary line's "target" matches the typed text, and that an empty string gives no target.